The end-to-end test sources are laid out differently from the rest of the project. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as their condition, and long expressions are wrapped in inconsistent places. This makes the tests harder to read next to the code they exercise, and any formatter run over them produces a large, noisy rewrite. The tests should follow the same formatting style as the rest of the project, with no change at all to what they do or check. Other test files need the same treatment.

The FastCGI test fixture is hand-formatted. Each member function, including `SetUp`, `pids_of`, `parent_of`, `fd_count_now`, `fd_count`, `rss_kib` and `abandon`, opens its body on the signature line, and so does each `TEST_F`. Early exits and small actions are written inline: `if (n <= 0) continue;`, `if (proc) closedir(proc);`, `if (again == n) return n;` and the `GTEST_SKIP()` guard in `SetUp`. The request string built in `abandon` breaks at points a formatter would not choose, and the "refused JSON" step is split over two lines even though it fits on one. None of this is wrong, but it is not the style the project probably uses elsewhere.

The root cause is that these files do not match the formatter's output. The fix is to reformat them to the project's style rather than adjust a few lines. That style appears to be a function's opening brace on its own line, every `if` body on its own line even when it is a single statement, and wrapping decided by a column limit near 120. Running the formatter is better than hand-editing because it keeps the tests in line with the style mechanically and stops the drift from coming back. Hand-tuning only this file would leave the other suites inconsistent and would make the next formatter run rewrite it again.

The same rules have to reach the other test sources together with this one. The hostile-input fixture (`SetUp`, `TearDown`, `snapshot_outside`, `judge`, `check_unchanged`) has the same inline braces and one-line `if`/`else` pairs, plus a long `method != "HEAD" && (...)` condition that needs wrapping. The disk-full fixture and the shared helper header, with `Response::all`, `Response::get`, `server_mode` and `find_lighttpd`, need the same changes. Reformatting everything at once keeps a later diff on any of these files to the substance.

Some constructs keep their current form. Class and struct declarations such as `class FastcgiTest : public LighttpdTest {` keep the brace on the same line, because the rule applies to function definitions only. Brace-delimited `for` and `while` loops keep their braces on the same line. Lambdas inside the step table stay inline. Comments stay above the functions they describe.

The main thing to check is that the result behaves exactly like the current code. Splitting an unbraced `if` body onto its own line does not change which statement it controls. This matters most in nested cases like `while (std::getline(status, line)) if (...) return atoi(...);` in `parent_of` and `rss_kib`, and the `while ... if ... n++;` in `fd_count_now`, where no brace or statement can shift between loop and condition. The rewrapped string concatenation in `abandon` must produce the same bytes: method, target, the `HTTP/1.1` line with `Host` and `Content-Length`, the content type from `kOciType`, the blank line, then `sent` open braces. Only the line breaks move, not any literal.

No new test is needed, because nothing about the tested behaviour changes. The existing suites should still pass as before in both the `cgi` and `fastcgi` modes selected through `REG_E2E_MODE`, and the FastCGI fixture should still skip in `cgi` mode with the same message. A check that runs the formatter over the test sources and fails on any difference would keep the style from drifting again. Whether such a check exists or fits the build still needs a look before adding one.